The cascade display lays out and renders every visible line's text again on each frame, even though a line's text, font and colour never change while it is shown. Frames should get cheaper, and lines should still look the same while fading.

Right now paint sets the font once per font-size change. For every visible entry it then sets the colour with the entry's alpha and calls drawText into a box of textBoxHeight centred on the line. That lays out the glyphs and rasterises them each frame, for text that is fixed for the entry's whole life. My plan is to rasterise each entry once into an ARGB image at the context's physical pixel scale, in the entry's colour. Later frames stamp that image with setOpacity(alpha). I'll keep it behind a shared_ptr so copies of a LogEntry share it. The cache has to be rebuilt when the font size, pixel scale or colour differs.

Placement needs care. I'll put the baseline on whole pixels, using half of ascent minus descent, so the glyphs match the old centred box. The colour's own alpha must stay separate from the line's opacity. The test should compare against a directly drawn text box on the first and second frames and while fading, and should check that a new font size shows up at once.